Changes to a diary file reload it by path for every step. That makes it impossible to read the file once, check one record against what the user saw, and write it back as one step under the diary's lock. Finding one record or counting records also builds the whole numbered run, which is wasteful on large diaries. The profile layer should let a caller work on bytes it already holds: find record n, count the run, replace one key line, and take the bytes back for saving. Results must match what the full readers see.

Today the profile layer offers NumberedKeyLines, which builds the whole run of keys 1..n. Profile::Set builds the replacement "name=value\r\n" line inline when it finds the key, keeping the file's own spelling of the name. WriteRecord checks the key and value itself, then loads, sets and saves by path. A caller that wants to hold the lock, read the bytes once, and decide based on one record has nothing small to call. It cannot get the bytes back out of a Profile after editing, either. So I am adding byte-level helpers alongside the existing ones. I am also declaring ReplaceSectionLines, so a whole diary can be written from key lines the caller has already built and checked, instead of one string per line.

For lookup I want one walk that stops at key n, built on ForEachNumberedLine. That is only correct while the keys come in order. If key n is met in its turn, no earlier copy of it exists, because any earlier copy would have been ahead of its turn. When a key shows up ahead of its turn, I fall back to NumberedKeyLines so that shadowed copies resolve exactly as the readers resolve them. NumberedRunLength is the same walk with no stop. n of 0 yields nullopt. NumberOfKey wraps KeyNumber, so "01", "+1" and "" are not record numbers. I move the line-splicing from Set into ReplaceKeyLine and have it call CheckProfileValue itself, because it is public and must refuse values that would not read back.

Tests should pin down several things. NumberedKeyLine and NumberedRunLength must agree with NumberedKeyLines on in-order files, shuffled files, files with duplicates and files with gaps. NumberOfKey must reject malformed keys. ReplaceKeyLine must keep the key's spelling and throw InvalidValueError. TakeBytes must hand back the edited bytes.